When a call fails because the connection is already closed or the write never reached the peer, the caller cannot distinguish that failure from one where the request may have been delivered. Retrying on a new connection therefore risks repeating a call that may already have run. Callers need to recognise the cases where a request provably never went out, so those calls can be retried safely.

Today Endpoint::Call returns ClosedError when end_reason_ is already set, before any id is assigned. When conn_->Write fails, it returns ClosedError(EndReason()) if the endpoint has ended, or the raw write error otherwise. Neither result records whether the request left this side. The transport contract now says that a Write failing with kErrConnectionClosed or kErrBrokenPipe in its chain delivered nothing. That includes the HTTP transport turning a lost session (404, or the 400 naming the session) into a ClosedError. So I wrap with NotSent in those places.

The early return is always NotSent. After a failed Write, I test for undelivery on the original write error before possibly swapping in ClosedError(reason). An end reason appearing concurrently must not mark an ambiguous failure as NotSent. Other write errors stay as they are, since they may have delivered. Because NotSent keeps the text, messages are unchanged. Tests should check that a lost-session call and a later Ping carry both kErrConnectionClosed and kErrNotSent.